When a posted document is corrected and registered again under its number, the stock books do not come out as if the corrected version had been posted in the first place. The new lines are costed from the product's latest balance instead of their own date. Later transactions of the same product keep their old costs and running balances. A later stock recomputation then changes costs and balances behind the user's back. A correction should leave the transactions and product rows exactly as a recomputation would, so that running a recomputation afterwards changes nothing.

Today `StockPosting::prepare` handles a corrected document by deleting the old transactions and then patching each product row. If the product still has a line in the new document, `unpost` subtracts the old movement's quantity, value and warehouse amount. It then settles the balances and recomputes the average cost from what is left. If no line of the document stays, the row is rebuilt by posting the product's remaining transactions sorted by `fecSys`, `horSys` and recno. After that, the new lines are posted onto the end of the row the usual way: a cost at average from the current row, a transfer cost, or the line's own cost.

That approach cannot be right when the corrected lines are dated before other transactions of the product. A new line's cost and its QEXIST/VEXIST come from the row after everything ever posted, not from its place in time. Later sales costed at average are never re-costed, and their stored balances stay stale. The rebuild path also orders by posting stamp only, while the recomputation orders by date and then stamp. Any later recomputation disagrees with what the posting wrote. The new edit test shows this: a quantity corrected on an earlier invoice should re-cost a later sale.

Patching the row with more arithmetic would still leave the later transactions wrong. So for a correction I walk every product in `products_` with `ProductRecompute` from stock_recompute.h, the same walker the recomputation uses. That covers the products of both the old and the new lines. The walk reads the product's transactions through the `trans` scope and skips the removed recnos. Each new line is built as a Transaction stamped with this posting's `fecSys_`/`horSys_`. It is inserted before the first transaction with a later `fecTra`, so it lands after existing ones of the same date. That matches its later stamp. The insertion assumes the scope returns transactions already in date-then-stamp order, which probably holds for that index; I still need to check it. The stamps therefore have to be taken before the walk, so I move that computation up.

During the walk, each new line records its cost, balances and average cost into a per-product deque, in the order of the walk. Each existing transaction whose re-costed cost, qsaldo or vsaldo differs from what is stored gets a rewrite of COSTO_TOT, QEXIST and VEXIST. Unchanged ones are left alone, so an unchanged correction writes nothing extra. Found products take `finalRow()` and are marked moved. A product with no row still gets walked entries, but with `found` false and zero balances, and its row is untouched. An unreadable scope still appends "(ORVTRINV)" and refuses the posting.

In the line loop, a correction takes the front of the product's deque instead of computing a cost. That replaces the transfer-entry and average-cost branches, because the walk already stepped those lines. It also skips `post`, since the row is already final. The branches for non-corrections stay as they are. The `unpost` and `moveOfTransaction` helpers become unused and go away. The explanatory comment on `takeBack()` in the header needs rewriting to describe the walk.

The test should correct an earlier invoice's quantity, register it, and assert that a recomputation changes nothing. The same should hold for an unchanged re-registration, and the books should stay identical when nothing changed. Later work areas should be closed before snapshotting the books again.